The history benchmark's batch case no longer measures what it claims. The history table now has a unique key on horse and day, so from the second iteration onward the race-day batch's inserts are refused as duplicates and the timing reflects rejections, not writes. The benchmark also only runs against a throwaway embedded file, which tells us nothing about a Firebird server. We want every timed batch to insert the full day's rows again. We also want a way to point the benchmark at a new database on a server, with the login taken from ISC_USER/ISC_PASSWORD.

Right now HistoryBench builds a temporary folder, creates the database as an embedded file under Data, and BM_Batch calls RunBatch once per iteration for PerRow or PerRace. The history store now has a key on horse and day, and the batch test now expects a second run to write 0 rows and report every row as a duplicate. So the benchmark's second and later iterations measure refused inserts, and the time-per-row counter becomes meaningless. The day's rows have to be gone before each timed run.

I'll open a separate connection in BM_Batch through the Firebird client and, before each iteration, delete every row for the day's dates. Running the delete while timing is paused keeps it out of the measurement. The dates come from the headers' dateDigits for each race up to raceCount. I collect them into a set because all races share a day, and a set keeps this correct if they ever don't. I prefer plain DELETE by YMD over recreating the database each iteration. Recreation is far slower, it would disturb page caches, and it wouldn't work against a server database the user named. Deleting through HistoryStore isn't an option, since it offers no such operation and shouldn't get one just for a benchmark.

For the server case, I read the ZV_BENCH_HISTORY_DATABASE environment variable and use it when it is non-empty. Otherwise I keep the temporary embedded path, so I now store the name on the fixture. The cleaner's options mirror the store's rule. A name that IsServerName doesn't recognise is embedded-only. For a server, I clear the user so ISC_USER/ISC_PASSWORD apply, matching the store, which now takes no built-in password and leaves empty credentials to the environment. If the attach fails, the benchmark skips with the engine's text instead of timing garbage.

Edge cases: the named database must be new, because CreateHistoryDatabase still runs on it, and the header comment should say so. The per-iteration transaction uses std::get on the begin result. That is acceptable in a benchmark, but a failed begin will throw rather than report. The delete's result isn't checked either, so a failure there shows up later as duplicates, not as an error. No unit test covers the benchmark. The thing to confirm by running it is that every iteration's result shows the full row count written and none refused. The header comment should also explain the untimed delete and the environment variable.